Several run-time behaviours that matter for a real machine have no test covering them. The tool-change resume test fakes the operator's jog by editing the positions directly, and it checks only the end point, not the route back. Nothing checks that starting from the beginning makes the tool's current place the machine origin. Nothing checks that "move to end of line" from a low tool away from program zero rises clear before it travels in X or Y. Add tests that drive these through the real controls and check the path taken, so a regression that drags the tool through the work gets caught.

The existing test RunProgram.ToolChangeHaltsAndTheNextPressRunsOnFromWhereTheRunStood gets to the tool-change halt and then writes `r.ms.PrgY += 4, r.ms.PrgZ += 5` to stand in for a jog. That skips the jog code entirely, so it cannot catch a jog that leaves the state other than the way a real operator's jog does. It also asserts only that the next press ends at X 3, Y 0, Z 0 on line 5. A resume that cuts diagonally from the jogged spot to X 3 would pass.

I want the jog done through the panel handler, so I include console/operator_panels.h and call JogZ_MouseDown with kLeftButton at JogSpeed::Step. Index 6 is pressed 50 times and index 3 is pressed 40 times. The test's ASSERT_NEARs then require Z 0.5 and Y 0.4, so each press is one 0.01 step: Z goes up first, then Y moves. Asserting those values before resuming matters. If the jog mapping changes, the test should fail at that point, not later in the path check with a confusing message.

To check the route, I hook r.win.onPump and record PrgX/PrgY/PrgZ on every pump during Command7_Click. The run stood at X 1, Y 0, Z 0, and the resumed line goes to X 3. So every sample with X beyond 1 (plus 1e-9) must sit at Y 0, Z 0. Every sample still at the X-1 end must have X exactly 1, which means the return to Y 0, Z 0 happens before any X travel. I do not pin the order in which Y and Z come back. The claim is only that nothing moves in X until the tool is back where it stood. An ASSERT_FALSE on the sample list keeps a run that never pumps from passing with no checks at all.

The second test is RunProgram.StartFromTheBeginningZeroesTheMachineCoordinates. It starts with program and machine coordinates that disagree: Prg at 0.5, −1, 0.25 and Mach at 7, 8, 9. It then runs a single G01 to X1 Y2 Z−0.5. If the start makes the tool's place the machine origin, the machine coordinates afterwards equal the distance travelled: 0.5, 3 and −0.75. This documents that the reset is deliberate. It also separates it from the existing check that MachX equals PrgX, which only holds when program zero happens to sit at the start. DoneMessages being 1 confirms the line actually ran to completion.

The third test is StepPreview.MoveToEndOfLineFromALowToolAwayFromZeroRisesFirst. It puts the tool at X 3, Y 4, Z −2, previews "G01 X5 Y2 Z−1" with StepFwd_Click, then presses Command5 and records every pumped position. Any sample below height 10 must be at the start XY (3, 4) or the line's end XY (5, 2). Some sample must reach 10 or above, so a path that never rises cannot pass. At the end the tool must be at X 5, Z −1. I use a small near helper rather than EXPECT_NEAR here, because the condition is an either-or between two points.

Edge cases: the tolerance of 1e-9 on X 1 and on height 10 guards against float noise from whole-step arithmetic. Pump sampling only sees positions at pump time, so a move that never pumps would be invisible. The non-empty asserts cover only the case where nothing pumps at all. I am adding tests only. If either path test fails, the fault is probably in the resume or preview motion code, and it needs a look before I change any expectation.